In the LAN game, a player who is told that someone left cannot count on that seat being free. A newcomer who connects right after the PlayerLeft arrives can sometimes be given a different seat. The departing seat should be free as soon as anyone hears about the departure. A newcomer who then takes it must still never overtake the departure message. If it did, the other players would hear of the newcomer first and then be told it is gone.

Right now OnLanPlayerDisconnected calls LanSeats_Free under slotMutex, which marks the seat `leaving` and plans the PlayerLeft messages. It then sends them with Lan_Send, and only after that takes slotMutex again to call LanSeats_EndLeaving. While the messages are going out the seat is still `leaving`, so a quick newcomer is pushed to another seat. Simply swapping the order (EndLeaving first, then send) would let the newcomer's snapshot or moves reach a receiver before that receiver's PlayerLeft. So I'll lock each receiver's sendMutex first, in seat order as planned in `lefts`. Then I clear `leaving` and send each Left with those locks held. A newcomer admitted in that window is held back at those send mutexes until the departure is queued.

The catch is lock order. Admission takes slotMutex and then a send mutex for the snapshot, so the disconnect path must never wait for slotMutex while it holds send mutexes. For that reason `leaving` becomes a std::atomic<bool>. It is set under slotMutex and cleared without it, and EndLeaving needs no lock. The comments on `leaving`, on sendMutex and on LanSeats_Free must describe this. The sender also needs a variant that assumes the mutex is already held.

A test should loop quickly, about 200 rounds: connect a newcomer, expect it in seat 2, close it, expect PlayerLeft(2). The two-host test probably needs an extra wait, because messages about different seats can now arrive in either order.